A hatch whose boundary is made of many curved paths, such as a file with tens of thousands of circles, is far too heavy. Every arc, ellipse and spline is turned into fixed vertices on import, so a single circle becomes hundreds of points. The model grows well beyond the file, and every repaint flattens and walks all of them, even when the view is zoomed in on a small corner. A repaint that is cancelled in the middle of such a hatch also keeps going. The model should stay in proportion to the file. Each repaint should pay only for what it shows, at the detail the zoom needs, and should stop promptly when cancelled.

Today `Parcours::dessiner(const Hatch&)` loops over `h.getContours()`. These are vertex lists with bulges that the importer builds once, flattening curved edges to a tolerance relative to the hatch's size. For each contour the method calls `aplatirContour` with the view matrix and `kToleranceCourbes`, then appends a size to `tailles_`. A circle therefore arrives as a long list of vertices whatever the zoom. The painter flattens all of them, including paths far outside the zone being drawn. Nothing checks the cancel flag until the whole hatch is done. `motif` then builds its families of pattern lines and counts them. It cuts every line against every edge of every boundary, or falls back to drawing the boundaries once the count passes `kTraitsHachureMax`, or once lines times points passes that limit times 5000.

The root cause is that the model stores flattened geometry instead of the edges the file gave. I am moving the hatch model to keep its boundary paths as edges: lines, arcs, ellipses and splines. Flattening then lives in a shared hachures module that the painter, the shape builder (`former` for `Hatch`) and the tests all use. Given a matrix and a device tolerance, a circle then takes only the chords its on-screen size needs.

For the painter, I call `aplatirContours` with the matrix, `kToleranceCourbes`, `points_`, `tailles_`, `annulation_` and a view box. The box is the zone `zx0_..zy1_` grown by `kMargeDevice`, so paths wholly outside it are not flattened at all. The margin keeps strokes and pattern lines near the edge intact. Passing `annulation_` lets the flattening stop partway. That creates an edge case: a boundary cut short by cancellation must not be filled or hatched as if it were whole. So I call `surveiller()` right after flattening, which probably sees the flag and ends the paint before anything is drawn, and only then the existing `points_.empty()` return. The shape builder calls the same function without a view box or cancellation and slices the flat result by `tailles` back into surfaces and closed traits, so it behaves as before.

The pattern code in `motif` no longer belongs in the painter. Other users of hatches need the same line families, the same spacing and the same crossings with the boundaries. I am moving it into `traitsMotif`. It takes the hatch, matrix, flattened points, sizes and the clipped box, and calls back with each segment, its dash pattern, dash scale and dash start. It returns false when the lines are too many to be worth painting. The painter keeps only what is its own: mapping each `TraitMotif` onto a `Trait` and calling `segmentDevice`. When `traitsMotif` returns false, it still writes the "Hachures trop denses" message once through `signaleHachure_` and draws each boundary as a closed polyline. The density limit must keep counting boundary edges, since every line is cut by each of them. A copy of the logic in two places would drift, which is why I am not keeping it inline.

Beyond this file, the importer loses `kToleranceRelative` and its vertex building and keeps edges in its `Arete` with an `AreteContour` and a `SplineContour`. `former` for hatches switches to `aplatirContours`. Tests that read `getContours()` move to rebuilding vertices from `getChemins()` through `sommetsContour`. Any other caller of `getContours()` still needs a look.

A test should pin down that a hatch of 20,000 circles, given as arcs, ellipses or splines, keeps 20,000 paths and a size under twice its text. It should also pin down that flattening a circle at scales 0.01, 1 and 1000 gives about 8, 64 and 256 points. The existing vertex tests for bulges and chained edges should keep passing through the new reader.